When the sensor is unplugged and a rescan finds a port that opens but does not answer as the sensor, the dialog stops searching and polls keep failing. The search should continue until the sensor itself answers again.

Today OnTimer starts LookForSensorAgain only while LinkDeviceGone() is true. A scan that finds any port that opens makes the link's device present again, so the next tick skips the search. If that port is not the sensor, every poll fails and nothing looks further. The condition that gates the search is wrong. "Device present" is not the same as "sensor back". I want the search to last from the moment the device goes until the link has the sensor again.

Rather than guard at the call site, I will have OnTimer call the search on every tick and let the function decide. I am renaming it LookForLostSensor. Its first check returns early when the device is not gone and m_rescanStarted is unset, so a set m_rescanStarted keeps the search alive. This means m_rescanStarted must be cleared once the sensor truly answers. Where that reset happens still needs a look. The polling file probably no longer needs zeko_scan.h. A test should plug in a non-answering port after unplugging and check that scanning carries on every 2 s.